In drawMapGridMarks, the offset of the weather grid mark inside each 10 x 10 block is picked by a long switch over the weather mode. That hides what is really a small table of positions. It should read as a plain per-mode table, so the marks stay where they are today and the code is easier to check and change.

Today drawMapGridMarks returns early for mode 0 and turns mode 99 into mode 1. It then starts ox and oy at 4, 4, and a switch overrides them: (2,2) for mode 1, (6,2) for mode 2, (6,6) for mode 3, (2,6) for mode 4. Every other mode keeps 4, 4. The switch is four cases and a default of boilerplate for what is just data. I'll swap it for a constexpr array of five POINTs: the four mode offsets, then the default (4,4) last. The index is mode - 1 when mode is in 1..4 and 4 otherwise. Doing the range check before indexing keeps negative or large modes from going out of bounds. The file probably needs <array> and <cstddef> included if they aren't already there.

The behaviour must stay the same, so the firstX and firstY alignment that follows is left alone. A test should pin the mark positions for modes 1 to 4, for 99 (which should match mode 1), and for some other mode falling back to 4, 4. In the test file I'm also folding the repeated four-line RECT comparisons into a helper that returns the edges as a tuple, so each one becomes a single EXPECT_EQ.